The leftover tests do not build or run on Windows. They fork a child process, open the folder as a directory descriptor, and build a half-finished replacement from POSIX-only pieces, so the whole file is tied to one platform. I want the same checks to compile and pass wherever the tool runs. A leftover must still be removed only when it is proven ours and not needed. Anything else must be kept and reported. The new file of a run still at work must never be mistaken for a leftover. Windows is a target, and these rules guard user data there too.

The file uses POSIX in two places. The first is the kill test, AKillBetweenSwapAndRemovalLeavesLeftoversThatTheNextRunRemoves. It calls ::fork. In the child it installs a ScopedReplacementFault that calls ::_exit(9) at ReplacementStep::OldContentRemoval, runs over the folder, and then the parent checks with ::waitpid that the child exited with 9. The parent expects two temporaries left behind, with a.doc and b.doc already swapped to their minimal contents. A second run must then report each leftover as LeftoverRemoved, with a reason that names one of the documents. The second place is the kept-leftover test. It makes a "working" file with TemporaryFile::createLinkable, opens the folder with O_RDONLY | O_DIRECTORY, and links the file in under a temporary name, which stands for a run still at work.

Windows has no fork, no waitpid and no linkable unnamed files, so neither piece can be built there. For the kill test, wrapping it in platform guards would leave this file half-portable. I take the test out of this file instead. Simulating a kill needs a separate process, and that belongs with platform-specific tests if it is kept at all. Whether another test still covers it needs a look. With it gone, the fcntl, sys/wait and unistd includes go as well.

For the working file, I use the project's own ReplacementFile rather than hand-building its parts. It is what a real run holds while it works, and it exists on every platform. I make it for "settings.ini", a settings file that does not exist yet. The point is that on systems with unnamed files, a ReplacementFile would normally have no name in the folder, so there would be nothing for the scan to trip over. To get a named temporary everywhere, I construct it inside a lambda under ScopedReplacementFeatures({false, false}). That forces the named path only for the construction, and the test's later run over the folder keeps the normal features. I keep the result in a unique_ptr so it stays open, and therefore held, for the rest of the test. Its name comes from temporaryPath().filename().

There are edge cases. If the forced features did not take effect, the temporary path could be empty and the test would pass for the wrong reason. So I assert that workingName is not empty before the run. The file is still held when the scan looks at it, which is exactly what "a run still at work" means. How the scan tells a held file apart from a leftover differs by platform, and that is the thing this test now exercises everywhere. FreshTemporaryName now comes from the portable TemporaryNames header instead of the POSIX TemporaryFile header, and ReplacementFile.h is included for the new type.

The rest of the test stays as it was. It checks that the broken, missing and unmarked leftovers are kept and reported, that the one whose document is whole is handled as before, and that the working name is neither removed nor examined as a document. Other test files are getting the same treatment. Their stat, utimensat and fopen helpers move to shared test helpers, and cases that only make sense with permission bits or symlinks are reshaped, so this file matches that direction.

The test should pin down two things on every platform. A held replacement's temporary is never reported or removed as a leftover. Unprovable leftovers are kept and reported, never read as documents. The name assertion keeps the first check honest.